The range analysis of function bodies gives up too early in several common shapes. A value is narrowed only by the branch directly into its block, so tests further up the dominating path are lost. Branches on a boolean that a phi sets from constants narrow nothing. Shifts by a non-constant amount get no range. Loop values built with or, xor or masks are widened linearly to huge bounds. An accumulator that grows by a bounded step per trip of a counted loop stays unbounded. I want tighter, still sound ranges in all of these cases, so the translator downstream can pick narrower representations.

Today `operand` looks at `single_predecessor_` for the current block. If there is one, it calls `on_edge` for that one edge; otherwise it falls back to `stored`. So a test two blocks up, such as a guard followed by an unconditional jump into a merge-free block, narrows nothing. I want the range where a block begins to reflect every test that dominates it, the way LLVM's LazyValueInfo does. I will walk from the block toward the value's defining block (or block 0). Where a block has a single predecessor, I narrow by that edge and step to the predecessor. Otherwise I step to the immediate dominator. The walk stops after `kMaxDominatingTests` steps. If some edge on the way reports `never`, the block is unreachable for that value, and I return no range. That needs a dominator tree, so I collect each block's distinct predecessors and each value's defining block. From those I build a `BlockGraph` and `Dominators`. I drop the tree when `has_tree()` fails, and every use of it is guarded.

Frontends often lower `&&`/`||` into an i1 phi of constants in a join block and then branch on it. `on_edge` walks the condition through icmps and logic only, so such a branch tells it nothing. I will record i1 phis whose incomings are all constant (`ConstBool`, or `ConstInt` 0/1). When the branching block's condition is one of these phis defined in that same block, the value on the outgoing edge is the join of its ranges on the incoming edges that set the needed truth. Each of those is computed recursively through `on_edge` and capped by a depth limit. If no such edge is possible, the edge is `never`. If any contributing edge has no range yet, I leave the value alone rather than guess.

For shifts, `Shl` and `AShr` currently require a constant amount. When the amount's range lies within [0, width), I can join over it. For `Shl` I join each amount's wrapped shift. For `AShr`, shifting right is monotone toward the sign, so the two extreme amounts suffice. Amounts at or past the width are poison, so skipping them is fine.

Widening currently jumps to linear extrapolation over `kMaxLoopTrips` after three changes. That ruins values built by or, xor and masks, which never leave the next all-ones bound. I will insert a middle stage. From `kThresholdChanges` up to `kLinearChanges`, a growing side is widened to the next all-ones bound, mirrored for negatives and clamped to the type. Only after that do I extrapolate linearly. The extra stage needs more passes before giving up, so `kMaxPasses` rises to 16.

After narrowing, some accumulators remain unbounded even though the loop's counter is bounded. This is the scalar-evolution idea applied to steps known only as ranges. For a header with at least two integer phis, I look for a counter. It must start at one constant on every non-back edge and step by exactly 1 along back edges; I decide back edges by dominance, and read the step through `step_from`. Its current upper bound minus the start, when at most 2^32, gives a trip bound. Each other phi with an entry range and a back-edge step range is then bounded by entry plus step times trips, met with its old range. `step_from` follows adds, subs with the carried value on the left, and phi merges, up to depth 8, and refuses anything that overflows 64 bits. If anything tightened, I rerun the narrowing passes.

Tests should pin down several cases. A value narrowed by a guard two blocks above its use. A branch on a constant-fed i1 phi, including the case where no true edge is possible. A shl and an ashr by a ranged amount. An or-accumulating loop that stays within its all-ones bound. A counted loop whose accumulator adds a value in [0, 3] per trip and ends up bounded rather than full.